The generic resource loader knows about application specifics. It checks for the hand cursor to pick its hot spot, and it holds the About menu string itself. The data of the application's resources belongs with the application's resource definitions. The loader should stay generic, so that new strings or cursors need no edits to it.

Right now the platform resource code includes res/resource.h for two reasons. LoadCursor special-cases IDC_HAND to return a cursor with hot spot 5,0, and every other cursor gets 0,0. LoadString hard-codes the "关于 melvane(&A)..." text for IDS_ABOUTBOX. So the generic layer depends on app IDs. I'll move that data into the resource header. The cursor's hot spot becomes two constants next to IDC_HAND. The string becomes a small UTF-8 table of id/text pairs. I'll also update the header comment, which names platform/resources.h as the loader, so it points to wincompat/resources.h and to traymenu.h for menu 150.

LoadCursor will then take the hot spot as a parameter. String lookup moves into the dialog code as a scan over the table, returning an empty QString when the id is missing. OnInitDialog already skips the About entry when the string is empty, so that case keeps working. Every caller of LoadCursor must now pass a point, and any other users of platform::LoadString probably need a look.

A test should check three things. The hand cursor's hot spot stays at 5,0. The About text is unchanged. An unknown id yields an empty string.